On a COMTRADE record from another recorder, the fault-start window puts its trigger note as one long sentence under all the channel rows. There it is far from the fault's times and hard to read. The trigger time, and whether the fault shown is the disturbance at the trigger, should sit beside the fault time and the minimum-voltage point as short labels.

Today BuildFaultStartPicture draws the trigger note at x 8, at y 74 + 20 * kRows, so it lands below every RMS row. It reads either "The fault at the recorder's trigger, %.1fms" or "Nothing found at the recorder's trigger, …: the first dip of the record". The note is long and sits far from the fault time and the minimum-voltage lines it qualifies. I'll move it into the right column at x 408, level with those two lines. The first line becomes "Trigger : %.1fms" at y 14. The second line, at y 34, becomes "the fault holds it" or "no fault there: first dip", chosen by atTrigger. The guard stays the same, so the healthy case still shows nothing there.

Tests must follow. The per-case table in the fault-search test checks the text at (408,14) and (408,34) and expects empty strings for the healthy case. The widget test checks both new strings and that no drawn text spills outside the window. The header comment on BuildFaultStartPicture and the test's comment need rewording to match. I should also check that nothing else is already drawn at those x-408 spots.